Several test files each carry their own hand-written copy of a log-hook recorder. Each copy has a file-level vector, a variadic callback that formats into a fixed buffer or a sized string, and its own SetUp/TearDown that installs and clears the hook. The copies disagree on record field names, buffer sizes and which tags they keep, and some call their fields library/module while others call them module/text. I want one shared way for tests to capture hook output, with consistent field names, so these suites stop drifting apart and new tests don't copy the boilerplate again.

In the log-sinks test, a global hookCalls vector and a free recordingHook function format each call into a 512-byte buffer and store level, library, module, tag3, tag4 and text. SetUp clears the vector and resets sinks. The string-utils, command-line-parser and console-output tests each keep their own variant. One installs itself via setLogSinks, one swaps logHook directly, one filters level-50 texts through a helper. The duplication is the problem, and so is the naming. "module" here means what the others call "module", "library" has no counterpart in them, and the free-form tag slots have no shared meaning.

I'm moving capture into a shared fixture, an RAII HookCapture with a HookRecord carrying level, module, component, subComponent, tag, message, and a console flag, plus a messages(level) filter. I'm not keeping a shared global vector with free functions. A member object with records() removes the manual clear in SetUp and ties cleanup to the fixture's lifetime. In this file the sinks still get set explicitly per test, so I only need capture_ to collect records and a static recorder() that the tests can pass to setLogSinks. Other suites can opt into having the capture install itself, using the kLogHookAndUtilities mode. I keep local names hookCalls and recordingHook as members so test bodies barely change. Member initialisation order matters: capture_ has to be declared before the reference that binds to its records().

The assertions in the hook-wins test get renamed. "OrloUtils" now lives in module, "StringUtils" in component, and the two empty tags in subComponent and tag, with the text in message. The test should still pin that exactly one record arrives with level 40, the fixed library tag, the calling component, empty tags and the formatted "value x=7", and that the sink logger receives nothing.